When a button's hover fade animation cannot start, because the container fails to register the timeline handler (for example when memory runs out), the button is left with its fade alpha set to the start value. The button should instead switch straight to its new state.

Today SButton::OnStateChanged returns early unless the change is Normal to Hover or Hover to Normal. For those two changes it sets m_byFadeAlpha to kFadeStart and then calls m_pContainer->RegisterTimelineHandler(this) without checking the result. If registration fails, no OnNextFrame ticks arrive to move the alpha toward its end, so the button stays partly faded indefinitely. I am relying on the registration call returning a success value, and that still needs confirming against the container's declaration.

The fix is to register first and set the starting alpha only when registration succeeds. If it fails, m_byFadeAlpha keeps whatever value it has, and the button should draw its new state right away. The early exits for animation being off, no container, or the capture check stay as they are. I am not adding a retry, since failing quietly to an instant change is the least surprising outcome. A test should make registration fail and check that the alpha is not changed. It should also check that a successful registration still starts the fade at kFadeStart.